Several places each keep a private helper that escapes GBK text with json_escape_gbk and wraps it in double quotes. We want one shared way to write GBK text as a quoted JSON string, so the copies stop diverging and the output stays byte-for-byte the same.

In this file, an anonymous-namespace json_string builds a quote, then json_escape_gbk(text), then another quote. item_property_json uses it for names, values and codes. The same one-liner appears elsewhere under several names: json_string, json_quoted, publish_json_string's body, and an inline form in json_cell. Each copy also makes an intermediate escaped string and then concatenates it. I am adding json_string_gbk in the market module next to json_escape_gbk. Both share one internal routine that appends escaped bytes to a buffer, so the quoted form is built in one reserved string with no extra copies.

Here I delete the local helper and call json_string_gbk in both branches of item_property_json. The kNoCode and coded layouts stay as they are. Escaping, including the "?" for a stray lead byte, comes from the shared routine, so it cannot drift. A test should pin json_string_gbk down as exactly a quote, then json_escape_gbk of the input, then a quote. It should cover empty input, embedded quotes, and a trailing lone GBK lead byte.